A batch conversion can silently destroy pictures. Several cases cause it. Two inputs can map to one output name: files with the same name in different folders, a .bmp and an .rle of the same name written beside their sources, two names that become the same ASCII name, or two output slots without sub-folders. A Rename answer can point at another input or at an earlier output. In each case one picture overwrites another, and with "delete source" the original is gone too. An input whose pixels end early is treated as converted and deleted. The HTML index has further problems. It links non-ASCII names and kept sub-folders to files that do not exist. When the index cannot be written, the old one is lost and nothing is reported.

What is wanted: the first claimant keeps the output, and later ones fail visibly with a log line naming both files. Sources that are not fully converted stay on disk. Index addresses resolve to real files. An index that cannot be written leaves the old page in place and is reported.

Today `batchWriteOutput` only knows the path it is about to write. It has no memory of what else the run has read or written. Any output name that collides with another input, or with an earlier output, simply replaces it. For inputs this is catastrophic when source deletion is on: the first input's output is overwritten by the second, then both sources can go. I need a run-wide record of claims, so I plan an `OutputClaims` object owned through `BatchContext::claims`, with batchRun creating its own when none is given.

Identity has to be checked two ways. Existing files are compared by device and inode, which catches hard links, case tricks and symlinks. Names that don't exist yet, or no longer exist, are compared by an absolute, weakly canonical, lexically normal path. An output may replace its own source, since rewriting a .bmp in place is legitimate. It may not replace another input or anything already written this run. Earlier outputs must be checked before the own-source exemption. Otherwise a source rewritten in place by slot 0 could be rewritten again by slot 1, and the first output would be lost. When a source is deleted, its inode is released because the filesystem may reuse it for a new file, but its name stays claimed. The refusal returns RC_CREATE_FAILED, and the text names both files. It reads "Not written: X would replace Y, another input of this batch." or "...was already written in this batch, from Y." so the log and the continue prompt carry it.

The Rename path has to go through the same check, because the user's new name is just another output. `BatchResult` also needs a `failed` count, distinct within `skipped`, so callers and tests can tell refusals apart from outputs deliberately left alone. A source must survive unless every slot's output was written. The decode also needs attention: a reader that fills the rows and then returns RC_CORRUPT_FILE must count as a failure, both with and without the image cache. Otherwise a half-decoded picture gets written and its source deleted.

For the index, addresses currently use the 8-bit approximation of the name, which points at nothing on a UTF-8 disk. I'll percent-encode the non-ASCII bytes always, through a new `urlEncodeNonAsciiInPlace`. The full encoding stays for the "valid URIs" option. The cell also needs the thumbnails' folder and output 0's folder relative to the index, so kept sub-folders resolve. The page should be written to a temporary file and swapped in only on success. On failure the old page must stay, `indexFailed` must be set, and a log line must name index.html.

The tests should pin down each case:
- The .bmp/.rle pair in both list orders: the bitmap is kept, the RLE file is untouched, and "Not written: <bmp>" appears in the log.
- Same names in two recursed folders with deletion: exactly one source is gone, and the output holds its pixels.
- Rename onto another input, and onto an output already written: one prompt naming the right file.
- Two CJK names collapsing to "__": one output only.
- Two slots without sub-folders: the source is kept, and the first output is uncompressed.
- A cut-short custom format: it fails, stays on disk, and its neighbour still converts.

For the index I'll use a small python3 check that every href and src, percent-decoded as UTF-8, names a real file. It runs flat and with kept sub-folders, with and without valid URIs.

The full-disk index case needs a tiny tmpfs. It can only run where mounting is allowed, so it skips otherwise and unmounts in a destructor. It checks that the old index text survives and that no temporary file is left behind, so the folder still holds exactly two entries.